The device identifier stored in the keychain is made from a fresh random UUID whenever none is stored, and the hardware-address fallback reads the network interface directly. Neither draws on the device's actual facts, and tests cannot fix them. A missing identifier should come from the device's vendor identifier, upper-cased and without braces. On systems whose major version reads as 4 to 6 it should come from the hardware address instead. Stored identifiers must still be returned unchanged, and an empty stored value must be replaced.

Today `OVUDIDUtil::UDID()` returns the keychain value when it is non-empty. Otherwise it calls `UDID_IOS7()`, which makes a new random `QUuid`, and stores the result. `UDID_IOS6()` goes through `macAddress()`. That function looks up "en0" with `if_nametoindex` and reads the hardware address through `QNetworkInterface`. It has two failure texts: "if_nametoindex failure" and "sysctl mgmtInfoBase failure". Because `UDID()` never consults the system version, the hardware-address path is unreachable from it, and nothing about the result can be fixed in a test.

I'll route every device fact through `kit::DeviceInfo::shared()`. `UDID_IOS7()` becomes the vendor identifier formatted without braces and upper-cased. `macAddress()` takes `hardwareAddress()` from the same place, returns "if_nametoindex failure" when it is empty, and upper-cases it otherwise. That leaves one failure text instead of two. It also drops the `QNetworkInterface`, `QUuid` and `net/if.h` includes. `UDID()` picks between the two sources by `systemMajorVersion()`. The hardware address is used only when a major version is present and is at least 4 and below 7. A version that parses to no number, or a major below 4, falls to the vendor identifier, so no case is left without a source. I'll say this in a comment, because the bounds look arbitrary otherwise. Other callers, such as the log common info, probably want the same service for version and screen facts.

The test should fix the device facts and swap the keychain service for the scope of each case. It should learn the item key from a first run on an empty keychain. Then it should check that versions "12", "16.4", "rolling" and "3" give the vendor form, that "6.1" gives the hardware address, that an empty stored item is regenerated, and that a stored value comes back unchanged. In every case it should also check that a second call agrees with the first and that exactly one item is stored.